The EQ bank reports latency from a fixed table keyed on mode and IR length, not from the FIR stage that is actually running. While a new stage is still being built, the host gets the new delay too early, and changing the IR length briefly reports zero. A long or compensation stage that sat idle, or that predates a sample-rate or channel change, can also play stale history. A stage whose output goes non-finite stays broken. Reported latency should match what is audible, old stages should never run after a reset, and a faulted stage should recover by itself.

Today latencyForMode returns irLength / 2 for modes 4 to 6 and 0 otherwise. publish() copies that number into the snapshot, and the audio side hands it back. So the figure follows the requested mode and length at once, while the stage that matches it is built later. setIRLength and setCompensationLength also set mode to -1 so the next setMode counts as a change, and in the meantime the table reports 0. Stale history is handled on the audio side: adoptSnapshot sets clearLong or clearCompensation when the reset serial moves or a stage becomes active again, and process() calls clear() on the stage it acquires when that stage's flag is set. That clear can hit a long stage on the audio thread, and it says nothing about whether the stage was built for the current sample rate and channel layout.

My plan is to treat freshness as a generation. I keep two counters on the control side, freshLong and freshCompensation. setChannelCount and setSampleRate bump both. setMode bumps freshLong when entering modes 2 and up from below 2, and freshCompensation when entering mode 1 from another mode. Each build request is stamped with the counter for its stage kind, and the snapshot carries both counters. The audio side keeps the maximum it has seen as a required generation, so it probably skips any stage older than that. I prefer this to the clear flags: a stale stage simply does not run, and the audio thread never wipes a large history.

Latency then comes from the stage. runningLatency returns fir->installedLatency(freshLong) when the mode is at or above kModeFullMinimum, and 0 otherwise. The plug's reportLatency switches to it, and latencyForMode goes. Because latency now tracks what is installed, setIRLength and setCompensationLength can keep the mode. firDirty alone makes the next setMode build the new stage. For faults, the audio thread sets stageFault. recoverStages, called from the timer under updateMutex_, exchanges the flag, bumps both generations, marks the bank dirty and for publishing, and calls recalc(true).

The snapshot field, adoptSnapshot and processPiece all have to agree on the counters. I still need to check that installedLatency returns 0 or the old value while a newer generation is pending, and that nothing else reads the removed latency field. Tests should cover several cases. After setSampleRate or setChannelCount, an old stage must not run. Reported latency must change only once the new long stage is installed. setIRLength must keep the mode. A stage that produces NaN must be rebuilt on the next timer tick.